Someone who can write to the shared command folder can slow the daemon down. They can rename a large folder tree in under a request's name, or drop tens of thousands of names that can never be requests. The daemon then spends each pass clearing that clutter before it answers real requests, and possibly before it enforces anything. A blocked application launched meanwhile should still die at once, and a genuine request should still be answered promptly. The planted tree, its quarantine leftovers and the junk should all be gone within about a minute.

Right now `processPendingCommands` starts every pass with `removeQuarantinedEntries(maximumQuarantineRemovalsPerPass)`. That can mean thousands of unlinks from a planted tree before the listing even begins. During the listing, the `removeEntry` lambda then calls `discardEntry` inline for stale answers and for names that can never be ours, up to `maximumRemovalsPerPass`. Only after all of that does the loop over `requests` call `processCommandRequest`. A flood of junk, or a huge tree moved into quarantine, therefore sits directly in front of every answer. It may also sit in front of enforcement, though I still need to check how passes are scheduled relative to process watching.

The fix is ordering, not smaller limits. `removeEntry` will only collect names into a vector, still capped at `maximumRemovalsPerPass`, and the actual `discardEntry` calls will run after the requests are answered, keeping the existing error logging. The quarantine step moves out of the head of the pass too, so it also runs after requests. Cutting the per-pass budgets would protect latency, but cleanup would then take longer. Since the removal work no longer delays anything that matters, I can instead double `maximumListedNamesPerPass` and `maximumRemovalsPerPass` to 4096. At five passes a second, 300,000 names then clear well within the minute the comment promises. The comment needs updating to match.

A few edge cases need care. The `else if` branch that checks `removals < maximumRemovalsPerPass` becomes `removals.size()`. Deferring removal means a junk name stays on disk until the end of the pass, which is harmless because it was already classified. The junk guard remains `entry->owner != ownUser`, so our own files are never collected as junk.

The test should reproduce the attack realistically. The attacker builds a tree of 30,000 files beside the folder, drops 60,000 `junk-` names, and renames the tree in as `planted.request.json`. It should then assert three things. A blocked app launched right after exits within two seconds. A cleanup request `r-1` is answered with the "Session is locked until" error. Within 60 seconds nothing but `r-1` entries remain in the command folder and no `.quillaro-quarantine` entries remain in `shared`. A second launch still dies, and the watch keeps running.